In the text editor, Alt-F11 and Alt-F12 do nothing today. Alt-F11 should open the Editors/Viewers options over the editor, titled " Editor Config ", and keep the settings only on OK. Alt-F12 on a help source should preview it as the compiled help page, under the topic and page its file name gives.

Right now run_configuration_page always titles its window from kPageTitles for the clamped area, and the editor's hooks come from a static TextEditorHooks that nothing fills. To open the Editors/Viewers page from the editor under its own " Editor Config " title, the page function needs a way to take a caller's title. I add an optional const char* title that defaults to nullptr and falls back to the page's own title. That keeps the existing callers, the fuzz target and the tests unchanged. Copying the page loop for one caller would be worse.

Elsewhere I add a small run_editor_configuration. It runs the area-0 page and takes the values only when the answer is 'O'. The editor then builds hooks per run, bound to the program, in place of the empty static ones. A session test should check that Alt-F11 shows " Editor Config " and that Esc returns to "Edit File". It should also check that Alt-F12 on T019_003.TOP shows "Help Preview" and "Preview title (19/3)".